The command-line tool does not behave the way people expect a CLI to behave. `--help` and `-h` are not recognised, either on their own or after a command, and there is no `--version`. When someone mistypes a command or option, the tool dumps the full usage listing to stderr instead of giving one short line that points to the right help. Options a command does not accept reach the handler without any check. Long operations also need a way to be silenced with `--quiet`. The tool should answer help, version and mistakes in the usual terse style, with help going to stdout and a success exit code.

Today main collects `--library`, `--password-file` and `--json` from anywhere on the line and leaves everything else in `rest`. With no command it calls `usage`, which prints a fixed "usage: morvane-cli ..." header plus one line per registered command to stderr and returns CliUsage. An unknown command prints "unknown command: X" and then that whole listing. A flag such as `--help` is not recognised, so it ends up in `rest`. If it is the first word it becomes the command name, fails the lookup and produces the listing as an error. If it comes later it is passed to the handler as an argument. After the handler runs, a CliUsage result with empty error text causes main to print the command's usage line by hand.

The fix is to treat `--help`/`-h`, `--version` and `--quiet` as global options in the existing scan, so they still work in any position. `--version` answers immediately. `--help` is recorded as a flag and used once the command is known. With no command, help prints the general usage to `out` and returns CliOk, while a bare invocation still goes to stderr with CliUsage. With a command, help prints that command's usage to `out`. Formatting of usage lines moves into a shared `PrintUsage`/`PrintCommandUsage` in a CLI usage header. That way the overview, per-command help and the post-handler fallback all use one format instead of three hand-built strings.

Mistakes get a single line through `hint`: "morvane-cli: unknown command X (see morvane-cli --help)". An unknown option after a known command is reported with `name + " "` as the `where`, so the pointer reads "morvane-cli NAME --help". A leading word that starts with `-` is reported as an unknown option rather than an unknown command. Per-command option checking goes in `UnknownOption(*c, rest)` and runs before any QCoreApplication is built. That placement keeps a typo from starting a GUI platform or opening the library. A related edge case is that help for an unknown command still reports the unknown command, because the lookup runs before help is honoured.

`quiet` needs a new field in CliContext and every place that builds one. CliProgress, which the password command now uses to follow the journal file's growth, should probably read it to stay silent. Each CliCommand likely needs its accepted options declared for `UnknownOption` to work, and I still need to check every command's registration for that.

Tests should cover the following. `--help` alone goes to stdout and exits with CliOk, and bare invocation goes to stderr with CliUsage. `CMD --help` and `--help CMD` give the same output. `--version` exits OK even when a command follows it. Unknown commands and options each produce exactly one stderr line with the correct "see" pointer. `--quiet` suppresses progress output.